When a scene file is loaded, nodes come through with nothing to draw. Mesh nodes are typed as meshes but hold no geometry. Sprite and light nodes get no visual at all. No render, shadow or fire materials are assigned, and vertex effects are ignored. As a result, loaded scenes render empty or wrong, and no lighting comes from light nodes. The loader should give each node its working visual, materials and effects. Static meshes should draw from shared GPU buffers without two nodes ever drawing each other's geometry.

Right now `SetMeshVisual` only sets the visual type to `kVisualMesh`. `SetSpriteVisual`, `SetLightVisual`, `GiveOwnBuffers`, `ApplyMaterials`, `ApplyFireMaterial` and `ApplyVertexEffects` are all empty bodies. The loader walks the file and collects records like vertices, indices, colours, ranges, textures and effect names, then throws them away. The node tree is the right shape but cannot be drawn. So there is no single bug to fix: each hook needs its intended behaviour.

The visuals are direct. A mesh node gets a `CPRenderObject` owned by the node and carrying the record's vertices and indices. A sprite gets a `CPSprite` of the given size, with a direction and cone angle only when it is directed. A light gets a `CPLight` whose record is a point light. The colour goes into the diffuse, specular and ambient terms with zero alpha. The range is copied, and the single attenuation value goes into the linear term while the constant and quadratic terms are zero. I should check that a zero constant term does not make the light blow up at distance zero in the fixed-function path.

Buffers need the most care. A tempting approach is to key shared buffers by node name alone, but names repeat across files and within one file. A shared key would let one node draw another's vertices. So I build the key from `m_currentMeshFile` plus the node name. I also count how many times each node name has appeared, and add a `#n` suffix from the second occurrence on. That counter should be cleared whenever a new mesh file begins; this still needs a look. I skip the work when the visual is not a mesh, the buffers have already been assigned (the flag), there is no renderer, or the vertices or indices are empty. An empty mesh then stays in the batch and writes nothing, rather than creating zero-sized buffers.

For materials, the visual's main material comes from the material manager by layer, effect and textures. It is given to meshes and sprites as is. Shadow, fire and animated visuals hold core `IPMaterial` pointers, so I convert with `dynamic_cast`, not `static_cast`. A render material that is not a core material then becomes null instead of a bad pointer. Shadow nodes get layer 16: `holey_shadow.fx` with the node's textures for holey shadows, and `shad2.fx` with none otherwise. Fire material is layer 20 `holey.fx`, built only when a fire texture is named.

When a node has no vertex effects, it goes straight to `GiveOwnBuffers`. When it has effects, each one goes through `CreateTextureModifier`, and unknown names are skipped. Modifiers attach to meshes, which are then marked non-static, or to sprites. Animated nodes are marked non-static even though their renderable takes modifiers later. Meshes with effects deliberately never get shared buffers, because their vertices change. Beyond this loader, `CPRenderObject` needs geometry setters and getters, buffer name and buffer setters, and the flag accessors. The loader needs the `m_bufferNames` map and the new render includes.

Tests should pin down several things. Two same-named nodes in one file get different buffer names. The same name in two files does not collide. Empty geometry gets no buffers. A mesh whose buffers are already assigned is not given new ones. Holey and plain shadows pick the right effect. A missing fire texture leaves no fire material. A mesh with a vertex effect becomes non-static and gets no shared buffers. A light's attenuation lands in the linear term.